A saved search file does not remember whether the search looks inside archives, compressed files and PDFs. Saving and loading again loses the -z setting, so a reloaded search quietly skips archive contents. The setting should be written to the search file and read back from it.

Right now SaveSearchSettings writes the "Options" keys SubFolders, IgnoreCase and RegEx, then GitIgnore, NoBinary and WholeWord, each of those three only when it is not 0. LoadSearchSettings reads each key with IniFile::CLngDefault and a default of 0. The walk can now search inside archives, but SearchSettings has no field for that choice, so it never reaches the file. I'll add an archives field and a key named "Archives" that follows the same pattern. It is written after WholeWord and only when it is not 0, so files saved without it stay byte-for-byte the same, and a missing key loads as 0, so older files still load.

Other places have to change with it. The header comment lists the optional keys in order and needs Archives added. The test's operator== must compare archives. The round-trip test should check that Archives=1 comes last in the exact file text and that loading gives back equal settings. On the command line, -z probably adds to a saved search the way the skip switches do, so the skip helper grows into one that also turns on search_inside.